During a batch run, the progress window's overall bar reflects only the stages of whichever document is being worked on. It starts over for every document and can move backwards. The overall figure should instead grow with the share of documents and items completed, never fall back, and end at 100 %.

In RunProject, the run's progress callback is installed only when setup.onProgress is set, and it only forwards reports. The indicator's overall figure comes from the stage shares of the document in work, scaled by documentCount_ and offset by baseProgress_. It knows nothing about where the run stands, so each new document starts the bar from zero again. I'll always install a callback. It tells the indicator how far the run is through p.Percent(), and what share the current document spans: 100 divided by itemsToProcess, then divided by documentsInItem. I clamp documentsInItem to at least 1 so a plain file doesn't divide by zero, and I guard itemsToProcess against 0. After that it still calls the caller's onProgress if there is one.

I put this in the callback rather than teaching the engine about run fractions, because the TRunProgress report already carries those numbers. The indicator needs a matching SetRunShare that clamps its inputs, resets the stage and base, and keeps the overall figure monotonic through the last value shown. A test should check that a document's stages fill only its share, that the next document starts at the done total, that a late report of a lower value doesn't move the bar back, and that the run finishes at 100.